Opening a cursor on a table that sits on a write-protected medium, or in a directory we have no rights to write, currently succeeds as if the table were writable, and the failure only shows up later on save. Asking for a cursor with exclusive access is also not honoured. A read-write open of an unwritable table should be refused up front with a clear "open it read-only" error while a read-only cursor still works. An exclusive cursor should refuse to coexist with any other cursor on the same table.

Right now Database::openCursor only resolves the table, looks up the ordering for the requested index, and builds the Cursor. It ignores whether the data file or the directory can be written, and it keeps no per-table count of cursors, so the readOnly and exclusive options have no effect at open time. attach/detach only adjust the global cursors_ count and release record locks. I add an isReadOnly query to the FileSystem interface: LocalFileSystem uses access() with W_OK on POSIX, treating ENOENT as not read-only, because access() also catches read-only mounts that permission bits miss; on Windows it checks the owner_write bit. MemoryFileSystem gets a switch that makes everything read-only, and FaultInjectingFileSystem forwards to its base. Any other FileSystem implementations probably need the override too. A read-write open then fails with kTableReadOnly if either the table's data file or directory_ is unwritable.

For exclusivity I keep a small per-table usage record, a cursor count and an exclusive flag. An open is refused with kTableLocked if the table already holds an exclusive cursor, or if an exclusive cursor is asked for while any cursor exists. The count only moves after the cursor is actually built, so a failed ordering lookup leaves the count and flag unchanged. detach becomes out-of-line to decrement the count and clear the flag when an exclusive cursor closes. The test pins down the read-only refusal, that a read-only cursor can still read a record, that an exclusive cursor blocks a normal one and vice versa, that closing releases the table, and that two normal cursors coexist.